In the four-star panel, several text boxes come pre-filled with hint text. These are T_ding boxes 1 to 6, the kill-sums box (T_cs_ip 0) and the base-set box (T_cs_ip 3). When the panel is read into the input, that hint is taken as if the user had typed it, so an untouched box becomes a filled condition.

The T_ding hints are worse: after a reset they come back in a slightly different form, so they don't even match the original text. A box that only shows its hint should read as empty, and writing an empty field back should bring the hint back.

Today each four-star text field is bound with a plain TextRow: field name, getter, control array and index, and nothing else. Read and write therefore see only the raw text of the box. Several boxes are not blank, though. T_ding 1 to 6 start with a hint placed between two line breaks. T_cs_ip 0 and T_cs_ip 3 carry their own hints, which live in the four namespace as kSumHint and kBaseSetHint. On a fresh panel, junk_compounds, kill_pairs, require_pairs, kill_triples, require_triples, kill_patterns, kill_sums and base_set are probably all filled with hint prose. That prose then reaches the filter as if it were a condition.

The fix I want is to give TextRow a list of hint texts for the box, so the read and write sides can tell a hint from input. I expect that to mean reading treats a box that only shows a hint as empty, and writing an empty field restores the hint. That fits the three-star side, where the Box helper and its comment, "The boxes' hints are no input: ReadText and WriteText see to that", are being reworked around the same idea. I still need to check exactly how ReadText and WriteText match a hint before I lean on it.

The T_ding boxes need two hints, because a reset puts the hint back with only the first line break. Matching only the starting form would let a reset box read as input again. So those boxes pass both kDingHint and kDingResetHint. Six rows share that pair, so I'm adding a small Ding helper instead of repeating the braced list six times.

I considered attaching hints to an array name inside TextRow itself. That doesn't fit the data, for two reasons. kill_direct also lives in T_ding, at index 0, and has no hint, which is why it stays a plain TextRow. And the two T_cs_ip boxes carry different hints from each other. Hints are a property of a single box, so they belong at the binding. kill_sums and base_set each pass a single-element list. All hint strings are UTF-8, so each goes through QString::fromUtf8.

Tests should pin down several cases:
- Each T_ding box from 1 to 6 reads as an empty field when it shows kDingHint.
- Each of those boxes also reads as empty when it shows kDingResetHint.
- kill_sums reads as empty when its box holds only kSumHint.
- base_set reads as empty when its box holds only kBaseSetHint.
- Real user text in any of these boxes still comes through unchanged.
- kill_direct still reads whatever its box holds, since it has no hint.
- Writing an empty field puts a hint back, and reading it again gives empty, so a read–write–read round trip is stable.
- The indices are right: kill_pairs at T_ding 2, require_pairs at 3, kill_triples at 4, require_triples at 5 and kill_patterns at 6 must each match their box, or a hint could end up attached to the wrong control.